The program's messages arrive in two different shapes. Normal events go through the Qt log with a timestamp, but password-store results and keyring failures are printed as bare "quellon-online: …" lines. Users also cannot make the output quieter or more detailed, and a forum behind a private certificate authority cannot be reached. I want every message to go through the same log, with a verbose mode (-v, --verbose) and a quiet mode (-q, --quiet), and a way to trust extra certificate authorities from a file or from SSL_CERT_FILE. A bad certificate setting should stop the start with a clear error.

Right now main sets a message pattern with qSetMessagePattern itself. A local printLine helper writes its own prefixed line to stderr in two places: the outcome of --store-password or --forget-password, and the failure message when the keyring has no login password. So the program has two output formats. Nothing ties the logging to a verbosity level, and main never looks at certificates: it logs the site addresses and then goes on to read the password and show the window.

I want one log setup that both this program and the service use. The service already moves its per-thread account tag into the platform log code, so I call platform::installLogOutput first in main in place of the inline pattern. Once the options are parsed, and only if no exit status has already been decided, I apply platform::setLogVerbosity(options.verbosity). That happens before the password-task branch, so -q and -v also apply to those tasks. The help and version text still goes straight to stderr from options.standardError. That is right, because it is the program's answer and not a log line. With the log set up this way, printLine has no reason to exist. The runPasswordTask comment will now say that the outcome goes to the log. I still need to check that storePassword, forgetPassword and readLoginPassword actually log their outcome messages. If they don't, dropping printLine means users lose the message completely.

For certificates I call browser::trustExtraCertificates with options.caFile and qgetenv("SSL_CERT_FILE"). It returns an optional problem text. It runs after the addresses are logged and before the keyring is read, so a bad CA file fails early, before any password is asked for or any window opens. The failure is logged with qCCritical and main returns platform::ExitUsage, because the cause is a configuration mistake, not a runtime fault. When neither source is set, the call should return no problem and leave the default trust unchanged.

Tests should check these points. --verbose together with --quiet is rejected. --version still prints the version, now that -v means verbose, and the start case "VersionPrintsNameAndVersion" is changed to use --version. An unreadable or empty certificate file gives the usage exit status. The password commands still report their outcome at the default verbosity, and that outcome is hidden or shown the way -q and -v say.